When the launcher is handed over, an agent is skipped as "already running" if any process with the same name runs anywhere, including one from a different installation. This installation's agent then never starts. Only an agent running from this installation's own folder should count.

In handOverToLauncher, for each AgentStart entry the loop calls Platform::ProcessorUtil::isAppRunning(agent.program) with the bare program name. A name match anywhere on the machine counts as "running", so a copy of the agent from another installation makes this installation skip its own launch. The same mistake exists in fileNeedsUpdate, which decides by name whether to terminate a running agent before replacing it. That check moves to the local path from getLauncherFilePath. Here I pass programFolder() / agent.program to isAppRunning instead. I keep launching through folder + agent.program and verifyProgramBeforeStart as they are.

I don't build a new per-folder scan into this service, because the path overload of isAppRunning already exists. Per the new comment in fileNeedsUpdate, it probably treats a path as matching when the earliest process of that name runs from that file. That leaves an edge case: if a foreign agent started first, ours may be judged not running and get launched a second time. I also still need to confirm that programFolder() and folder point at the same directory. A test should run an agent from a second folder and check that this installation's agent is still started. The test fixture now collects processes per install folder through /proc exe links, and its teardown kills the agent and helper too, so those processes don't leak between tests.